The audio tests write their 0.5 s tone to one fixed temporary file. When CTest runs several tests from the same test program in parallel, they all write and read that file at once and can fail at random. Each run should use its own file so parallel test runs are reliable.

Right now halfSecondSound() always builds the same path, the system temp directory plus "kit_audio_tests/half-second.caf". It creates the parent directory and writes an 8000 Hz tone there with libsndfile. CTest probably registers each test case of this program as its own entry and runs them as separate processes, side by side. So one process can truncate or rewrite the file while another is still opening or playing it. That gives broken reads or odd timing that have nothing to do with the code under test.

The smallest fix is to make the file name unique per process by adding the process id, e.g. "half-second-<pid>.caf", using std::to_string and ::getpid() (which needs <string> and <unistd.h>). A per-test name would be more work. A random temp name would also do, but the pid is deterministic within a run and easy to spot when debugging. Tests inside one process run one after another, so rewriting the same file there is fine. Pids can be reused later, but by then the old writer is gone. Stale files still pile up in the shared directory, which is acceptable for now. The timing assertions stay the same.